When a user changes an element's font in the properties grid, the element's preview on the open page keeps the old font. When the user changes the page background, the canvas does not repaint. Both edits should show on the page straight away, as a user expects from editing properties.

The properties sheets change elements through the ElementHost interface. That interface already lets a sheet create or delete a key's pip pair and find the page that holds an element. It has no way to ask for an element's font to be selected again, and no way to ask for a page to be repainted. The grid edits the data, but the window layer never hears about it. I am adding two pure virtuals to ElementHost: SelectFont(element) and RedrawPage(page). The canvas-backed host forwards SelectFont to the PageCanvas of the element's open page, using a new per-element PageCanvas::SelectFont. That is cheaper than ReselectFonts, which reselects every element and invalidates the whole canvas. For RedrawPage, it invalidates every frame whose document page is that work area.

The data-only host has no windows, so both calls are empty there. An element on no open page is simply skipped. Every other ElementHost implementation, including test doubles, probably needs the two overrides too. Tests should check on the real window that changing the font row changes what the canvas draws, and that changing the page background repaints it.